The median of a long run is slower than it needs to be. The sampled shortcut starts at 2048 values, where it saves no time, and its partition pass branches unpredictably on noise. It should be clearly quicker from about 10^4 values up and return exactly the same order statistic. The tests must keep covering the shortcut's threshold and its fallback paths.

The long-median test sizes its cases around the current tuning: a 256-value sample taken from runs of 2048 or more. "just long enough" sits at 2048, and "sample fooled" makes every 32nd value huge, because 8192 / 256 gives a stride of 32 and so every sampled point lands on a large value. I am raising the threshold to 8192, the sample to 1024 and the margin to 48. I am also replacing the sort with two nth_element calls and making the partition loop branch-free. With those changes some of the old cases no longer reach the paths they were written for. At 2048, "just long enough" probably drops to plain selection. "sample fooled" at 8192 with a stride of 8 would sample values that are mostly not huge, though its bounds would still miss the middle.

I am resizing the cases instead of deriving them from the constants, because the test reads more plainly with literal numbers. "just long enough" moves to 8192, the new threshold. The ascending and descending runs move to 10000 and 10001, just past 10^4, which keeps one even and one odd length. "sample fooled" becomes 16384 with i % 16, since 16384 / 1024 = 16, so every sampled point is still huge and the fallback is forced. "a line in noise" grows to 12000. The ties case at 9000 is already above 8192, so it still reaches the shortcut. Each case should still check that the result equals the true middle order statistic.